The open-file dialog never offers Windows Metafile or Enhanced Metafile, even when a reader lists those types. Users cannot filter for them or see them under "All images". Metafiles should be offered like any other image type, while PDF and PostScript documents stay excluded.

Right now offeredInDialog returns false for ftPS, ftPDF, ftWMF and ftEMF. Every other code is allowed only if it falls between 1 and 34 inclusive. So a reader advertising WMF gets dropped from the filter entirely. The comment groups vector formats with documents as things not converted page by page. That no longer holds for metafiles, which render as a single image. Only the two document types need to stay out. I'm collapsing the switch into a single expression: the range check plus inequality tests for ftPS and ftPDF. It is shorter than keeping the switch with two fewer cases. I'm also noting in the comment that codes above 34 either get their own line or none, since AVIF is appended separately.

This assumes ftWMF and ftEMF fall inside 1–34. That still needs a look at the enum. In the open-filter test I'll add a fake WMF reader with an upper-case "WMF" extension, plus a PS reader. The test should pin that "*.wmf" shows up lowercased in "All images" right after GIF, and as its own "Windows Metafile (*.wmf)" line. It should also pin that PS and PDF are still absent.